On the splash screen, a long status line, such as the French progress messages with a file name in brackets, runs on under the abort button in the lower right corner of the picture. It is only shortened to keep a margin to the window's right edge. The abort button is also a bare image that gives no hint of what clicking it does. The status line should end short of the button. Hovering over the button should show a tooltip saying whether it cancels, or cancels and quits, depending on how the splash is set up.

Today SplashScreen::Display trims the line, adding an ellipsis, until it fits within the client width minus kLabelMargin. Nothing in that bound knows where the button sits. The panel already knows both positions, statusPosition and buttonRect, so I'll have the panel report how much room the status line has. That room runs from the status origin to the button's left edge, less a small gap. Display then uses the smaller of that and the existing margin-based room, so narrow layouts keep their current behaviour. I'll put the gap at 8 pixels as a named constant, and the test checks against a literal 8.

The button is painted onto the SplashScreenWindow surface, not a child window. So a plain SetToolTip would show over the whole picture. Instead I'll handle EVT_MOTION: when the pointer enters buttonRect and no tooltip is set, set it; when the pointer leaves, unset it. I'll skip the event afterwards so other handling still sees it. The tip text has to live somewhere while no tooltip is set, so the panel keeps a buttonTip string. SetButtonTip replaces the live tooltip only if one is currently showing, so a mode change while hovering takes effect at once.

SplashScreen gets SetAbortQuits, which picks between "Cancel" and "Cancel and quit". The constructor calls it with false so a default tip always exists. The test should feed long French lines plus a detail and check that the text ends at least 8 pixels before ButtonRect's left edge. It should also send motion events inside and just outside the button, and check that the tooltip appears and disappears and follows SetAbortQuits.